The sample-library tool can produce a realistic screenshot folder and the findability screens, but it cannot produce the heavy photographs that make analysis slow or memory-hungry. That means nobody can reproduce, by hand or from a script, a folder with the files analysis must keep bounded. I want a `--large-photos` mode on the tool that writes three such photographs into the folder given by `--out`, seeded like the other modes: a noisy 12 MP texture, a noisy 48 MP one and a camera-like 12 MP JPEG. It should report success only when all three were written.

Right now `main` parses the options, requires `--out`, hands off to `writeScreenTypes` when `--screen-types` is set, and otherwise fills `SampleLibrary::Options` and writes a screenshot library. There is no way to ask for large photographs. The pipeline benchmark now builds a folder of 200 screenshots plus three large photographs and measures worst-file time, cancel and quit latency around them. A person investigating the same behaviour in the real application needs those exact files too, so the generator that produces them should live somewhere shared rather than only inside the bench.

MediaGenerator now has `writeLargePhotos(folder, seed)`, which returns the names it managed to save. I will reuse that rather than draw images in the tool, so the bench and the tool produce identical photographs for the same seed. I add a `largePhotos` option next to `screenTypes` and handle it the same early-return way, before any SampleLibrary setup. One difference matters here. `writeLargePhotos` only calls `image.save` into the folder and does not create it. So I call `QDir().mkpath` on the `--out` value first, or a fresh path would silently produce zero files.

The exit code is where the edge cases sit. A save can fail on a full disk or an unwritable folder. The 48 MP image is large, and allocating it may also fail. In every such case fewer than three names come back, so I return 0 only when exactly three were written and 1 otherwise. The summary line prints the count either way. `--count`, `--small` and `--subfolders` are ignored in this mode, as they are for `--screen-types`. I also extend the header comment to describe the three photographs.

A test should run the mode into a new nested directory and check that all three files exist and the exit code is 0. It should also check that the same seed gives byte-identical files, and that an unwritable output path exits with 1.